Several source and test files (the button model and its tests, the split panel tests, the toolbar tests) do not follow the project's formatting rules. Braced lists have no inner spaces, structs open their brace on a new line, trailing comments are padded into columns, short switch cases sit on one line, and wrapped parameters line up under the open parenthesis. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. Bring them in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

These files were written by hand in a looser style than the formatter produces. Braced initialisers are written tight, as in `{"&Open", QStringLiteral("O")}`, `ButtonModel::Point{6, 6}` and `{0, 1, 2, 3, 4}`. Local `struct Case` definitions put the opening brace on its own line. `namespace zz {` and the anonymous `namespace {` keep the brace on the same line. Trailing comments are padded so they line up in a column. `keyCodeFromQt` packs each `case Qt::Key_...: return N;` onto one line. The `picturePosition` definition aligns its continuation parameters under the opening parenthesis. The formatter disagrees with every one of these points, so any file someone touches ends up reformatted with unrelated churn.

The cause is that the code predates the formatter settings, or was never run through them. It is not a logic problem. I want the source to match exactly what the formatter emits, so later edits show only real changes. From the output I am aiming for, the rules probably are: spaces inside braced lists; struct braces on the same line; namespace braces on the next line; no alignment of trailing comments; case labels never kept on one line with their body; continuation lines indented by a fixed step rather than aligned after the bracket. I still need to look at the actual configuration and confirm these settings before I rely on them.

I could hand-edit only the worst spots, or tune the configuration until it matches the existing code. Either would leave the style split between two conventions. The better route is to run the formatter over the affected files and accept what it produces, so the rules are defined in one place.

I also need to accept a few results that look slightly worse. In the `AccessKeyFromCaption` table, the formatter packs the first two cases onto one line. That leaves the "doubled one skipped" comment trailing the second entry, which is still the case it describes. In `ToolbarModel.HitTest`, the cases array is repacked across two lines. `ButtonModel::Point { 6, 6 }` and `SplitRect { 0, 0, 400, 500 }` keep their outer parentheses inside `EXPECT_EQ`. That matters, because the macro would otherwise split on the commas. The long `settings().get(...)` comparison wraps after `EXPECT_EQ(`. None of these affect what the tests compare.

Beyond the button test file, the same pass covers the button model source (namespace brace, `standardLook` edge lists, the `picturePosition` signature, `keyCodeFromQt`), the split panel tests and the toolbar tests. Other files in the project probably drift the same way. I can run the formatter in check mode to find them, but I will keep this pass to files that match the same rules, so the review stays readable.

No behaviour changes, so I add no new test. What has to hold is that the full suite builds and passes as before. That includes the access-key cases, the toggle mapping tables, the standard-edge expectations, the picture and caption positions, and the widget event tests. A second formatter run over the touched files should then report nothing to change, which confirms the files are stable under the configured style.